The tablet online-state tests send the emulated device "Gate" away for a fixed time and assume the checks finish before it returns on its own. On a slow or loaded machine the timer can run out first. The device then comes back mid-assertion, and the test sees online where it expects offline, or states arrive out of order. I want these tests to keep the device away for exactly as long as the test needs, and to bring it back only when the test says so. Pass or fail should then depend on behaviour, not on machine speed.

In this file, three tests send emulator 0 away with goAway and a duration. One uses Config::shared().scaled(30 seconds). The other two use a flat 10 seconds. After that the tests wait, the last two after advancing the driver by a poll interval and with bounded waits of 8, for the header to turn white or for gate->isOnLine to drop. Only then do they call waitUntilBack. Whether those checks run while the device is still away is a race against the emulator's comeBack_ thread. The scaled value makes the race less likely but does not remove it. The flat 10 seconds is not scaled at all.

The emulator now gets a held mode. stayAway(atLeast) marks the absence held_, and comeBack() clears held_ and notifies awayChanged_. While held, the device stays away however long the test takes. I'll use stayAway(0ms) here. With a minimum of zero, the return is decided only by comeBack(), and nothing in these tests needs a minimum absence. In each test I call comeBack() right after the away-state assertions and before waitUntilBack. The existing waitUntilBack timeouts, 120 and 60 seconds, stay as they are and now only bound the reconnect.

Another option is to keep goAway and pass a much larger scaled duration. That only moves the race further out and makes each test wait that long in real time before the return. Asking for the return explicitly keeps the tests fast and deterministic. Once no call here needs Config::shared().scaled, the platform/Config.h include can go. The tests that really check a half-minute absence elsewhere keep their scaled minimum and just add comeBack().

Edge cases to watch. If an assertion fails fatally between stayAway and comeBack, the emulator stays held. Probably endAbsence, which now resets held_, runs on teardown or on the next away, but that still needs a look. The ASSERT on the first wait in the tile test returns before comeBack, so the fixture's cleanup has to cope with a held emulator. comeBack() has to wake the comeBack_ thread waiting on awayChanged_, otherwise waitUntilBack would hang until its timeout.

The same replacement applies to the phone online-state test, the shared LiveScreensOfBothFamilies test and the sixteen-tile failure-text test. The emulator's own unit test should pin down the new behaviour. After stayAway(0ms), waitUntilBack(200ms) returns false ("held until told"). After comeBack(), waitUntilBack(60s) succeeds, isAway() is false and the device is back on the same port. Together these show that a held absence does not end on a timer and does end when asked.